When the About box is dismissed, for example through the Escape key, it should be hidden and then fully destroyed. It should never be left around, and teardown should not depend on a close path that a dialog without a close box cannot be relied on to take. The cancel state should still be recorded first.

Right now AboutBox sets Qt::WA_DeleteOnClose in its constructor. ferme() sets m_etat.Annule to -1 and calls close(), so destruction depends on close() running its full close-event path. reject() also calls ferme(). The window flags use CustomizeWindowHint with only a title hint, so there is no close box. Every dismissal goes through ferme(), and tying deletion to close() is fragile. The widget is only deleted later through deleteLater() even on the close() path, but any close-event override elsewhere could block it.

Instead, I drop the attribute and make ferme() do the unloading itself. It sets Annule, calls hide(), then deleteLater(). That way the dialog vanishes at once and is freed safely once control returns to the event loop. Nothing else seems to rely on WA_DeleteOnClose, but callers that keep a pointer to the box still need a look, since the pointer dangles after deferred deletion. A test should check that Annule becomes -1, the box is hidden right away, and it is destroyed after events are processed.